When a window or dialog holding a table or tree opens, its columns are often cut off. The user has to scroll sideways or drag column edges by hand to read a heading or a whole cell. The window fitting already makes a window wide enough for its title, and it should also make room for its tables and trees. Every column should open wide enough for its heading and its widest cell, and the window should grow by whatever that takes. Then lists and reports can be read at once without fiddling.

FitWindow now starts from the window's current size. It widens the window so the title text plus kTitleBarExtra fits in the title bar, and later steps clamp it to the screen. Nothing looks at item views inside the window. A QTableView or QTreeView keeps whatever column widths and width the layout gave it, so columns are clipped and a horizontal scroll bar appears. The fix belongs here because every window already passes through this function before it is shown.

For each table and tree I size the columns to their contents. A column's need is the larger of its header section hint and sizeHintForColumn, and a hidden header counts as zero. Hidden sections are skipped. I only call resizeSection on sections in Interactive mode, because Stretch, ResizeToContents or Fixed sections are set deliberately and resizing them would fight the header. I still count every visible column toward the total, using at least minimumSectionSize. Next I add the view's chrome. That is twice the frame width, the vertical header's width when a table shows one, and the scroll bar extent unless the vertical scroll bar is always off. Reserving the scroll bar even when it may not appear costs a little space but avoids clipping the last column. The shortfall is the total minus the view's current width, floored at zero. Several views share the window's width, so I widen by the largest shortfall rather than the sum.

A view without a model or header contributes nothing. The title-bar rule and the later screen clamp still apply after this, so a huge table can still end up scrolling on a small screen. That is the same reason the main frame's action panel moves into a scroll area, so the main window always fits. A test should check that a dialog with a wide table grows enough that its horizontal scroll bar disappears. It should also check that non-Interactive sections keep their widths, and that a table that already fits does not grow.